On the invoicing and dispatch screen, the date is read only in the yyyy-mm-dd form, so a date typed the way the other date boxes take it is refused or gives a wrong proposed number. The screen should accept the same date forms as every other date box, both when it proposes a number and when it commits. When a date is refused, the French message should say why, the way the other boxes do.

Right now both `Invoicing::proposal` and `Invoicing::commit` turn the date text into a `QDate` only through `Formats::toDate`. When that fails, `commit` shows its own fixed message naming "aaaa-mm-jj" and writes nothing. The invoicing window's date field is becoming a `DateBox`, so users can type or pick dates in the other forms the application's date boxes accept. A date typed that way would either be rejected here or make the number proposal run on an invalid date. I plan to parse with `TypedInput::date` first and fall back to `Formats::toDate` only when it returns nothing. That keeps the plain ISO text working even if the typed-input parser is stricter about some edge case.

In `commit` I collect the parser's problem text. I show it followed by " Rien n'a été écrit." so the wording matches the other boxes and I don't keep a second hand-written message. One case still needs a look: if `TypedInput::date` returns nothing without filling in the problem, but the fallback also gives an invalid date, the user sees only the trailing sentence. I should confirm the parser always sets the problem text when it fails. Tests should check that both date forms give the same proposal and commit date, that an empty or garbage date is refused with the parser's text and nothing is written, and that an ISO date still goes through.